The test helpers that reach into an editor's layout call the result of `editor.config()` a "spec". Elsewhere the same object is treated as the editor's table of fields: its control names, its field slots and its record size. The two names make the test code harder to read alongside the rest. I want every helper that takes a `RecordEditorSpec` from an editor to use one consistent local name, so that a reader sees the same word for the same thing. Nothing the tests check should change.

Today several test helpers each bind `editor.config()` to a local called `spec`. These are `AnotherCopyChanges`, `NumberedRecord`, the check in `EveryEditorAsksBeforeItWritesOverACardChangedSinceItWasShown`, and `OldArchive` in another test file. They use it to look up a `FieldSlot` through `controls.indexOf` and `fieldSlots.at`, or to size a blank record with `recordSize`. The object really is a table: a parallel list of control names and slots plus a record width. "spec" hides that. I'll rename the local to `table` in every one of these places.

This is purely a rename of a local reference. The type stays `RecordEditorSpec` and every member access stays the same. The bound-checked `at()` call, the `std::size_t` cast of `indexOf` and the `qsizetype` cast in the loop are all kept, so an unknown control name still fails through `at()`, as it does now. I won't rename the type or the `config()` accessor. That would reach into production code and probably other callers, which is more than this readability fix calls for. Inside a lambda or a loop, `table` must not shadow anything else. In the lines I'm touching, no other `table` is in scope, but I'll check the surrounding test bodies when I make the edit.

Other test files may bind `editor.config()` the same way. I'll search for `RecordEditorSpec &spec` across the tests and rename those too for consistency. No new test is needed. The existing tests passing unchanged is the check, since behaviour must not move.